Dialog button boxes currently show the theme's icons on their standard buttons, such as a hand on "OK" or a dot on "Cancel". These read as decoration rather than meaning and look out of place. Dialog buttons should show text only, the way GNOME draws them.

The application already wraps whichever style is active in DesktopStyle, a QProxyStyle subclass. It mends two things: it moves a menu button's arrow beside the title, and it fixes Fusion's field and check-box outlines on dark palettes. Whether QDialogButtonBox puts icons on its standard buttons is decided by the SH_DialogButtonBox_ButtonsHaveIcons style hint, which the underlying style or platform theme answers. On some desktops it answers yes. I could strip icons at each dialog, but that is scattered and easy to miss. Since this proxy already sits over every widget, overriding styleHint to return 0 for that one hint covers all button boxes at once. Every other hint passes through to QProxyStyle::styleHint unchanged. The header comment should stop saying "Two mends", because there are now three.

One edge case: the button box reads the hint when it creates its standard buttons. So the style has to be installed before any dialog is built. That is probably already true, but it needs a check. A test should build a QDialogButtonBox with Ok|Cancel under this style and assert that the buttons' icons are null. It should also confirm that an unrelated hint still returns the base style's value.